Writing each case to the SAS XML export puts the case's opening text, every column's opening tag, its value and its closing tag, and then the case's closing text, each as a separate append. With many variables and cases this is far more copying than needed. The export should do fewer appends per case and still produce exactly the same output.

Right now PutCase appends m_strCaseOpen, then for each column appends strOpen, writes the value through PutValue, appends strClose, and finally appends m_strCaseClose. A case with n columns therefore costs two fixed-text appends per column plus two more. Between any two values the text is always the same: one column's closing tag followed by the next column's opening tag, or by the case's closing text after the last column. That fixed text can be built once and appended in one go. The columns are only known after MakeColumns, so that is the place to build it. There I make m_strCaseStart from m_strCaseOpen plus the first column's strOpen, and give each Column a strAfter made of its strClose plus the next strOpen, or m_strCaseClose for the last column.

PutCase then appends m_strCaseStart and one strAfter after each value. That is n+1 appends per case instead of 2n+2. I prefer this to assembling one whole template per case, because the values in between still have to go through PutValue.

The edge case is a dictionary with no columns. There m_strCaseStart has to be the case's open and close together, so the output is the same as before. A test should compare the bytes before and after the change for zero, one and several columns, including columns that have a second value.